When an apply is cut off after it records the names of the new files but before it records what it actually placed, the game record keeps two acceptable stamps for a music file. On the next start the file is never settled. If the game later patches that file, the patch is not told apart cleanly. The next start should keep only the stamp of whichever file actually stands there. It should adopt the file as the game's own only when it matches neither stamp, and it should save that outcome even when nothing is adopted.

An apply first calls Add on the record, so that a file's new stamp becomes acceptable beside the old one, and only later settles what it placed. If it is ended in between, the target keeps two TRecordedStamp entries. AdoptGameUpdates then compares the current file only against the backup, and it returns early when no updates are found. It calls record.Save() only when something was adopted, so a cleanup it made would never be written.

I want a Resolve on TWrittenRecord. When the target has at least two stamps and one of them equals the current stamp, it keeps that one alone and returns true. TGameRecord::Resolve forwards the call and marks the client's record changed when it returns true. AdoptGameUpdates calls it for each scene whose target exists, before the backup comparison. The save has to move above the early return. I prefer this to a separate recovery pass because the loop already holds the current stamp. If the file matches neither stamp, Resolve leaves the record alone, and the existing path that decides game ownership should handle it. Whether that path then narrows the record to the one new stamp probably needs checking against the Set it uses.

The test writes the old stamp with Set and the new one with Add, then tries three cases. In the first the new bytes are in place, and in the second the old bytes stayed. In both, nothing is adopted and one stamp remains, that of the file present, with GameOwn false. In the third the bytes are patched and match neither, so exactly one update is adopted and the record holds the patched stamp with GameOwn true. The record is read back from disk, which pins down that it is saved.